Newer text keys have English fall-back wording built in. Nothing checks that each shipped language file carries its own translation for these keys. Nothing checks either that the translation keeps every numbered blank (%1 to %9) that the program fills in. A shipped file that leaves a key out quietly shows English, and a dropped blank loses information such as a path or an error. The shipped translations should be guaranteed complete and correct on this.

Today the language-file tests compare the English file with the built-in fall-backs, key by key. The fall-back is there so that language files made before a key existed still show something. For the files we ship, though, falling back to English is a gap in the translation. I want a test that goes over every shipped language and every text key that has a non-empty fallback. For each one it reads the raw value straight from the .lng file with readIniValue, capped at kLanguageTextMaxCharacters. Going through LanguageState would hide a missing key behind the fall-back, so I read the file directly. The test also needs the IniFile header.

Checking the value alone is not enough. New messages, such as the sketch-unreadable or language-not-remembered ones, fill in paths and error texts through numbered blanks. So I compare the set of blanks present in the translation with the set in the fallback. I collect the digits '1' to '9' that follow a '%' into a string, in numeric order, so the word order can differ between languages without failing the test. This misses a blank repeated twice or an extra %10, and that is acceptable. SCOPED_TRACE names the file, section and key, so a failure points at the line to fix.